Our small libcurl client has no rules about where a request may go or how much it may read back. It posts to plain HTTP addresses as readily as HTTPS. It follows up to ten redirects to whatever address a server names. It keeps appending the answer in memory with no ceiling. The analytics hits carry the measurement id and API secret, so they must not leave in clear text, including after a redirect. Requests should go only to HTTPS, or to plain HTTP on loopback for local tests. Redirects should be few and checked, and oversized answers should fail like any other error.

Today `Request` hands curl the URL as given and sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` of 10, so curl chases redirects on its own. `perform()` then returns the body whenever the final status is below 400. `WriteStringCallback` appends every chunk to a bare `QByteArray`. That means nothing stops a caller's `http://` address, nothing checks where a redirect leads, and nothing bounds memory. A server that announces gigabytes or streams forever will keep the process reading until the time-out.

I want one rule that every address passes through, both the first one and each redirect target. That rule is a static `isAllowedUrl`: a valid URL with a host, and either `https`, or `http` whose host is the literal "localhost" or parses as a loopback `QHostAddress`. I parse with `QUrl::StrictMode` so odd input is rejected rather than repaired. If the first URL fails this check, the constructor leaves the handle null, and every caller's existing `handle()` check already turns that into empty text. I also restrict curl to "http,https" through `CURLOPT_PROTOCOLS_STR` as a second fence. That option needs a fairly recent libcurl, so the minimum version probably needs a look.

Curl's own redirect protocol restriction can limit schemes, but it cannot say "plain HTTP only to loopback". So I switch `FOLLOWLOCATION` off and loop in `perform()` instead. Each pass clears the body, performs, and fails on a transport error or status 400 and up. Then it reads `CURLINFO_REDIRECT_URL`. A status outside 300–399, or a 3xx with no location, returns the body as before. Otherwise the target must pass `isAllowedUrl`, and the redirect count must stay under `kMaxRedirects`, which I set to 5. Then I reset `CURLOPT_URL` to the new address. I follow browser behaviour here: 307 and 308 repeat the request as it was, and any other redirect switches to GET with `CURLOPT_HTTPGET`. That way a redirected POST does not resend the form to a new place. The new URL is also stored in the member `m_url`, though curl copies its bytes in the setopt call.

For size, I wrap the body in a small `Answer` that carries its limit. The write callback returns 0 once the accumulated size plus the incoming chunk would exceed it, which curl reports as a write error and `perform()` turns into empty text. `CURLOPT_MAXFILESIZE_LARGE` catches an announced Content-Length over the limit before any data arrives. The callback covers chunked or connection-close answers that announce nothing. The default limit is 1 MiB. `PostHttpGa` passes a 64 KiB analytics limit, since a hit's reply is tiny.

Outside this file, the header gains the constants and the declaration, with its comment describing the new failure cases. The analytics manager's endpoint setter should run both the environment override and the configured endpoint through the same check, logging and refusing a non-HTTPS one instead of silently sending to it.

Tests should pin down several behaviours:
- A plain HTTP address that is not loopback yields empty text without any request reaching it, which needs the local test server listening on a non-loopback interface.
- Loopback HTTP still works.
- A redirect from an allowed address to a non-loopback HTTP one is refused.
- Five redirects succeed and a sixth fails.
- A 303 after POST arrives as GET, while a 307 keeps the method.
- An endless stream and a falsely huge Content-Length both end quickly with empty text.

For the stream cases, I will also check that the server stopped sending soon after the limit rather than running until the time-out.